Selecting or editing an item in the car tree does its own work: clearing the selection, special-casing jam files, relabelling items through the host, and redrawing only when the owner is a document's car. Selection and editing should go through the document the item belongs to, so that document keeps its views current.

Today CarTree::Selected finds the element's owner car, clears its selection and selects the element, with a separate branch for jam files. Afterwards it calls RedrawIfCar, which uses DocumentOfCar to match the owner shape against each document's GetCar(). Parts are not a document's own car, so that lookup probably misses them. Labels are written through EditorHost::SetItemText, which ends in CarTreeModel::SetText. The point editor's "View Center" writes into the shape from inside CarTree. I want the tree to find the document from the index itself, walking up from NodeOf(index) to the outline node that has no parent. That root is then compared with each listing's document->Outline(). This works for parts as well as cars, and "All Cars" gives null. The document then selects or edits the element and redraws its own views.

That makes SetText and SetItemText unnecessary in the model and the host. EditPoint gets a view-centre callback in place of a shape. The scripted test host and the camera-test host have to change to match. The relabelling test goes. New tests should cover DocumentOf on a part node, a car node, and the "All Cars" node.